The video file handler can open and write recordings, but callers have no way to have it render what it holds. They need to show a chosen frame or a single field of the open recording, turned correctly when the recording is rotated, and to redraw the current decoded frame or field without decoding again. They also need to know how many video streams the recording has, and to be told when the field surface had to be resized to match the decoded picture.

The class header today has reading and writing sections but nothing for putting pictures on screen, so each caller has to decode and draw on its own. I want a rendering section declared here, with the bodies in a separate video_file_handler_render.cpp, as the other sections are split. The header only forward-declares Frame_Display next to Frame_List and the Frame_Encoder forward declaration, which keeps the display type out of this header's includes. Each draw call takes the target Frame_Display by reference rather than a device context, so drawing does not depend on one being passed in. I still keep an optional stored display pointer, defaulting to nullptr, and call its setter Set_Screen_HDC so callers using that name keep compiling. Callers that draw without naming a display can use it, and they must check for null.

For the edge cases, Draw_RGB_frame draws nothing when the read raised an error. Num_Video_streams returns 0 when no file is open. Rotation is applied on every path except Draw_RGB_Field. Draw_Current_Field leaves the refresh to the caller, unlike the other three draw calls. On_Size_Mismatch runs only after the field surface is made again at the decoded size. Tests should cover the rotated drawing, a failed read leaving the display untouched, the zero-stream case, and that callback firing exactly once when the size changes.